When the palette shortcut is pressed, the palette window appears slowly because its page has not drawn its first frame yet. The panel should show up at once. Keeping it ready in the background should not cost much memory, since it stays around for the whole run and is only a small panel.

Right now ensure_palette_window_on_main creates the hidden, transparent palette window, loads index.html into PALETTE_VIEW, and installs a window event handler. Nothing lays out or paints the page until the window is first shown, so the first frame has to be produced after the user presses the shortcut. I want the page painted while the window is still hidden. The natural trigger is the view's page load handler: on PageLoadStage::Finished I call handle->paint_window_unseen(PALETTE_WINDOW). Started and Failed do nothing. A reload that finishes while the window is hidden paints again. One that finishes while it is shown must not paint it again, and should leave the window visible. I expect paint_window_unseen to handle that case itself, but I need to check it.

A page painted and kept ready would hold a GPU graphics context for the whole run, which is far more than this panel needs. So I set view.gpu_drawing to false on the palette view; ViewOptions defaults it to true. Tests should pin down that gpu_drawing is false, that set_page_load_handler comes last in the setup order, and how many unseen paints happen at each load stage.